The perpetual almanac tests carry their own copies of small helpers. One turns print lines into plain strings. Another builds the 15 June 2024 request field by field, and other almanac test files probably need the same things. These copies can drift apart and make the tests noisier to read. The helpers should be shared from one place, and each test should keep checking exactly what it checks today.

This test file defines its own `texts` function, which maps each `platform::PrintLine` through `platform::printLineText`. In `EveryBodyOfTheListPrintsItsBlock` it also fills an `AlmanacRequest` by hand: 2024-06-15, 14:23:17, DeltaT 69.2. It then changes `ObjectIndex` for i from 0 through 63. Other almanac tests probably build the same fixture, so I will move both pieces into a shared test-support header under tests/almanac. I will bring `texts` in with a using-declaration so the call sites stay as they are. For the request I will use a factory that takes the object index. That is tidier than keeping one mutable request inside the loop, and each iteration gets a fresh request.

The shared helper must produce exactly the same fields: year 2024, month 6, day 15, hour 14, minute 23, second 17, DeltaT 69.2, plus the given ObjectIndex. If any value shifts, the expected values in the loop change without warning. Any field I leave at its default has to match what the hand-built request had. The header needs its own includes for `AlmanacRequest` and `PrintLine`, and the build must compile it for the test targets. The test stays as the check: it must still pass unchanged for all 64 indices, including the special case at i == 0.